When a crash report lists the binary images that belong to the application, the kernel's vDSO (which the loader reports under the bare name "linux-vdso.so.1") can slip in as if it were one of ours. It is not a file we ship, it has no useful path, and including it produces misleading image facts in the report. Only the executable itself and libraries installed alongside it should be recorded; system libraries, loader pseudo-names and empty paths must be left out. The per-image facts we do record also need test coverage, so their exact format stays fixed.

Today `isApplicationImage` rejects a candidate only when the path or the executable path is empty, then accepts an exact match with the executable, and then applies whatever further comparison follows. A loader name like "linux-vdso.so.1" is neither empty nor a real path. Qt resolves such a relative name against the current working directory, so if the later check compares directories, the vDSO probably gets counted as an application image whenever the process runs from the executable's directory. That later check still needs a look to be sure, but the core issue is clear: names that are not absolute paths are never files we installed.

The narrowest fix is to change the first guard so it requires `QFileInfo(path).isAbsolute()` rather than a non-empty string. An empty string is not absolute, so the empty case is still rejected and stays in the test. I prefer this to special-casing the literal "linux-vdso.so.1" or a "linux-vdso" prefix, because other architectures and kernels use other loader pseudo-names (such as "linux-gate.so.1"), and a rule based on absolute paths covers all of them. I will leave the executable-path emptiness check as it is and put a short comment explaining why non-absolute names are excluded.

The test drives this through `TallyCrash::imageFacts` instead of calling the helper directly, since that is the function the report actually relies on. The test builds one `BinaryImages::Image` and tries several paths with "/opt/vantelor/bin/vantelor" as the executable. The executable and a sibling "libplugin.so" must produce facts. "/lib/x86_64-linux-gnu/libc.so.6", "linux-vdso.so.1" and "" must not.

While I am here I also want the fact format pinned down. For a 64-bit x86_64 image, the test expects `image_base_address` and `slide_address` as 16-digit zero-padded hex, the `image_name` taken from the file name, `binary_uuid` as the first 16 build-id bytes in uppercase dashed UUID form, and `cpu_arch` "x86_64". For a 32-bit EM_ARM image with no build id, the slide is 8 hex digits, the arch is "arm-unknown", and there is no `binary_uuid` key. An image with an invalid header yields nothing. The test also covers `cpuArch` for 183, 3 and an unknown value ("arm64", "i386", "???"), and how `crashText` renders a null variant and a quoted list. This keeps the report text stable for whoever consumes it.